Drawing text with a bitmap font is slow on the console's 16-bit screen. The font's picture stays in the file's pixel format, so every glyph drawn onto a surface of a different layout has to be converted pixel by pixel, each time it is drawn. Drawing should get cheaper on such surfaces. The output must stay exactly what a plain colour-keyed blit of the file's picture would produce, on every surface layout: the same pixel values, alpha bits included, and the same pixels left untouched. The font's reported background colour must not change.

Right now each glyph is probably blitted straight from `image`, the surface loaded from the file, with the file's background colour as the colour key. When the target's format differs from the file's, SDL converts every pixel on every blit. On the 320 x 240 16-bit screen a page holds many glyphs, and that conversion is the cost I want to remove.

My plan is to convert the picture once into the format of the first surface drawn on whose format differs from the file's. I keep that copy in `screen_copy`, and `copy_tried` makes sure the conversion is attempted only once. `source_for` picks the surface to blit from, and the `Pen` carries it, so `put_glyph` doesn't decide again for each glyph. Because `start_string` may build the copy lazily, it can no longer be const. I considered converting to the display format unconditionally at load. That ties the font to whatever screen exists at that moment and does nothing for off-screen surfaces. Converting on first use covers both cases. If a screen is already open when the font loads, the copy can be made then, which is what the reader does. The benchmark tool should set up a dummy-driver 320 x 240 16-bit video mode before loading the font, so it measures that path.

The trap is the colour key. At 16 bits per pixel, shades one step away from the background collapse onto the same 565 or 555 value as the background. If I simply key the converted copy on the mapped background, those pixels turn transparent, even though a blit from the file treats them as ink because the key is compared in the file's format. `key_copy` therefore has to check whether keying the copy would reproduce the file's keying. It probably does this by finding any ink pixel whose converted value equals the converted key. If the check fails, I drop the copy and go back to blitting from `image`. That's slower but correct. Alpha needs the same care: a copy converted into an ARGB or ABGR layout must end up with the same alpha bits that a direct blit from the file would write.

Other things need to hold. After a copy exists for one format, drawing on a surface of another format must still come out right, presumably by blitting from `image` there. `get_bg_color` must keep reporting the file's colour, whatever the copy's format turned out to be. I still need to check that `make_copy`'s conversion leaves glyph rectangles valid, and that reload and close free `screen_copy` and reset `copy_tried`.

The test should pin this down across layouts: 565, 555, BGR 565, both 24-bit orders, XRGB, ARGB and ABGR. It builds a font image with near-background shades in three glyphs and a real background pixel inside one glyph. Target surfaces are patterned so that every pixel differs, which makes any pixel left uncovered, or wrongly covered, show up. For each layout a fresh font draws on that layout twice, which covers both making the copy and reusing it. Then the same font draws on every layout in the list, that one included. Each time, a string and a single glyph are compared byte for byte against plain colour-keyed blits from the loaded BMP. The draw-width return values and the background colour are checked too.

Finally, one case opens a real 16-bit video mode before loading the font. It draws onto the screen and compares the result with the same blits onto a pattern in the screen's format, to cover the path where the copy is made at load.